Two problems with the employee time reports need fixing. First, the total-hours figure should show the real amount when it passes 24 hours. A month of eight-hour days should total 176:00 and not wrap around like a clock time. Second, when an employee's schedule has a badly written turn, such as "08:00-1600", the calculation should stop cleanly. The user should get one error message and no report window. This applies to the single-employee report and to the multi-employee report alike. Both problems show wrong or misleading figures to payroll users.

Today the listing tests build a small fixture in initTestCase. It has one schedule, "Mañana", with 08:00-12:00 on every day of the week, and three employees that use it: García, Vega and the lowercase "gallo". García and Vega have a couple of days of marks. None of that data ever adds up to more than a few hours. Nothing exercises a schedule whose turn text cannot be parsed either. So neither of the two faults would be caught.

The total column probably goes through a time-of-day style formatting that wraps modulo 24 hours. That is fine for a single day and wrong for a period total. The fix I want is hours and minutes with unbounded hours, so 22 eight-hour days read as 176:00. Showing days plus hours would be a different convention from every other cell in the grid. For the malformed turn, I could skip the bad employee and still show the others. I would rather abort the whole run with a single error-icon message. A partial report that silently leaves someone out is worse than no report. The message goes through Mensajes so the tests can see it.

To pin this down I add two employees to the fixture. Ruiz gets an "Ocho" schedule of 08:00-16:00 on all seven days, with 22 consecutive days of 08:00 to 16:00 marks starting at kLunes. Soto gets a "Roto" schedule whose turn is "08:00-1600". The empleado lambda captures horario by reference. So I make horario a plain int and reassign it before creating each new employee, which lets every employee pick up the schedule created just before it.

Adding two employees changes several existing expectations. The "Ver todos" list becomes gallo, García, Ruiz, Soto, Vega. qryEmps.cantidad() and the tree's topLevelItemCount go from 3 to 5, and so does the loop over rows. The last row's Hasta check moves from index 2 to 4. The "ID" header tick-all count becomes 5. Ruiz now has marks on kLunes and the following day, which the multi-employee range tests use. Those tests look up García and Vega specifically, so they should be unaffected. Still, any test that ticks everyone and clicks Ver would now include Soto and hit the error path. That needs a look.

The new test sumasPasanDe24Horas searches for Ruiz and sets the range from kLunes to kLunes plus 21 days. It expects the report grid to have 23 rows: 22 days plus a totals row. Column 6 of row 22 must read "176:00", and exactly one dialog must open. Because the schedule covers weekends too, every day counts and the arithmetic stays exact.

The second test, turnoMalformadoTerminaElCalculo, searches for Soto and clicks Ver with the default dates. It expects no dialog and exactly one message with the Error icon. It then opens the multi-employee form, ticks every row and clicks Ver. It expects still no dialog and exactly one more message. That asserts the calculation stops at the first bad schedule instead of reporting once per employee or showing the healthy ones.